Two explorer tests, one for the Bookmarks menu command and one for bookmark files beside files with non-UTF-8 names, repeat the same block of steps. Each opens the Bookmarks form, reads its rows, picks one and presses Go. The steps should live once in the shared test fixture so the tests stay short and cannot drift apart.

Today each test does the same things inline. It calls `screen->call` with a lambda that finds the current modal as a `BookmarksForm`, asserts it exists, collects the row names through `test::narrow`, selects row 1, fires `on_selection_changed`, and clicks `btnGo`. Then it runs `panel->execute_command(u"Bookmarks")` and compares the names. I'll put this in the fixture as a method that takes the row index and returns the names it listed, so each test reduces to one `EXPECT_EQ`. The `ASSERT_NE` has to stay inside the void lambda, since gtest's fatal assertions can't sit directly in a function that returns a vector. The lambda captures `rows` by reference and `row` by value. I'll convert names with `platform::to_utf8`, which probably suits the non-UTF-8 name test too, though the equivalence with `test::narrow` is worth a check.

The call order must stay the same: queue the form handling first, then execute the command. Each test keeps its own checks on playback, current file and position. A similar tidy-up, lifting the repeated `plays` lambda in the end-to-end tests into a fixture method, goes along with this.